Nothing currently checks what happens when the install ping's answer holds something the user defaults cannot store, such as a JSON null. In that case the failure should be logged, and the ping should still count as made, so a later publish for the same app does not ping again. This needs a test so that the behaviour cannot quietly regress.

The existing install-ping tests cover the app-settings fetch and its failure caching, but not a successful install answer that cannot be persisted. The install path probably stores the parsed response under "com.facebook.sdk:lastInstallResponse<appID>". A value like `"note":null` cannot go into NSUserDefaults, so that write fails. I need to confirm how the code handles this. The expected result is a log line, "Failure after install publish", while "com.facebook.sdk:lastAttributionPing<appID>" is still recorded, because that key is what stops a repeat ping.

The test turns on FBLoggingBehaviorInformational through FBSettings::setLoggingBehavior, which takes a std::set, so `<set>` has to be included. It scripts two Graph answers: the settings reply with supports_attribution true, then the install reply with the null field. It calls publishInstall("123") and waits until the log text contains the failure message, then runs until idle. It asserts that the attribution-ping key exists, that the install-response key does not, and that exactly two requests reached the fake Graph. It then calls publishInstall again for the same app and checks that the request count stays at two. That last check pins down the point that matters: a failure to keep the answer must not make the ping repeat.